The benchmark's third step, the big list through the window, reports a figure for emptying the rows. That figure comes from clearing the toolkit list and forgetting the verification directly in the benchmark. No user ever does that. What users actually do is press Abort, which empties the rows. The reported time, and the header comment describing the step, should reflect Abort itself, measured right after the peak memory, so the 0.5 s goal is checked against the real path.

Right now, when VerifyThroughTheWindow is called without waiting for the run, it calls AbortWorker and returns. Afterwards main prints the longest event and the VmHWM growth. Then it starts its own clock, calls tk::ClearListItems(TaskList) and ForgetVerification, and prints that time as "emptying the rows". So the number describes a hand-made teardown rather than what Abort does. If Abort's own path is slow, or clears the rows in a different way, the benchmark won't catch it.

I'll give Verified an abortMilliseconds field and time AbortWorker itself inside the branch that doesn't wait, since that branch is where Abort already happens. Timing in main instead wouldn't work, because the abort is already finished by the time control gets back there. The separate clear-and-forget can then go from main, and its line now prints the stored value under the label "Abort, the rows emptied", with the same 0.5 s goal. I'll add a short note that Abort empties the rows, and extend the header comment for step 3 to mention the peak memory and Abort.

One thing I still need to check is that AbortWorker really clears the list items and forgets the verification. If it doesn't, dropping the explicit calls would leave rows behind for the later "small" step. In the path that waits for the run, abortMilliseconds stays 0, and that's fine because nothing prints it there. A check should confirm that the row count is zero after Abort returns and that the next verification starts from an empty list.